Velloran keeps no durable record of the rename batches it runs. A batch cut short by a crash or power loss cannot be found or undone afterwards. The program needs a place for such a journal: beside a portable settings file, or per user in the desktop's state folder.

Paths today has SettingsPathFor and PerUserSettingsPath. The second picks an absolute $XDG_CONFIG_HOME, or otherwise home/.config, and falls back to the password database's home when the given home is empty or relative. The journal needs the same two placements. In portable mode it sits beside the settings file, so I reuse ChangeFileExt with ".journal", and an empty settings path stays empty. Per user it belongs under the state folder, not the config folder, because it is runtime history rather than configuration. So I mirror PerUserSettingsPath with $XDG_STATE_HOME and home/.local/state, keeping the same absolute-path checks. A shared helper is tempting, but two short functions are clearer.

The tests should pin down several cases. JournalPathFor on a path with no extension appends one, non-UTF-8 bytes pass through, and empty input gives empty output. A trailing slash on XDG_STATE_HOME or on home is handled by ChildPath. A relative XDG_STATE_HOME falls back to home. The form also needs a setter for the path and for making its folder.